Today, unlinking from the meter blocks the user interface until the acquisition thread ends, which can take as long as a full poll reply time-out. Live polling and a logger download or query can also use the same cable at once and disturb each other. Unlinking should return immediately, with the stop cutting short any read in progress and a notification once the worker has actually gone. While a download or query holds the cable, live polling should pause instead of competing for it.

Right now AcquisitionWorker takes a shared CableBackend and polls with PollMeterForAcquisition in a tight loop. requestStop only sets m_stop and wakes the condition variable, so a read already under way runs until its reply time-out. MeterLink::stopWorker then calls m_thread->wait() on the UI thread, so unlink freezes for up to one whole poll. Nothing keeps a logger download off the same cable while polling goes on.

I will give the worker a CableAccess& and take the backend from sharedBackend(). Each poll gets its turn through pollTurn(m_stop), wrapped in a new pollInTurn. While the poll runs, the worker records the device it is reading, m_polledDevice, under m_mutex. requestStop then calls cancelReads() on that device and wakePollers() on the access, which ends both a blocked read and a wait for a turn. I could have shortened the time-out, but that only shrinks the stall, and a cancel removes it. The handoff has a race: a stop can come between getting the turn and setting the device. So I check m_stop again under the lock before recording the device.

A cancelled read returns false, and I must not treat that as a lost link. The loop checks m_stop before recoverFromFailedPoll. MeterLink keeps each stopped thread and worker until that thread has ended, then emits stopped() once none is left. The destructor still waits for the threads. LoggerSessions moves to CableAccess as well. Tests should pin down three things: a stop during a hanging read ends the worker well before the time-out, no lost-link notice fires, and polling pauses while a download holds the cable.